Each extension module's process-wide state is scattered across separate file-local globals: its module slot, the PanicException type and the interned names. Each caller also has to thread its own slot into module initialisation. Gather this state into one place so it can be reasoned about and maintained together.

Today each module's init function keeps its own file-local `module_slot` and passes it by reference into `initialise_module`. `initialise_module` uses that slot to refuse a second initialisation with ImportError. The panic exception code keeps a `panic_slot`. The interned-name code keeps `name_slot`, `all_slot` and `qualname_slot`. All of these are one-per-process references guarded only by the interpreter lock. They form one concept, the process state that makes single-phase init a once-per-process affair, but they live in four places, each with its own comment. I'll introduce a `process_state` holding `module`, `panic_exception` and `interned.{name,all,qualname}`. `initialise_module` then drops its `module_slot` parameter and binds a reference to `process_state.module` internally.

Dropping the parameter rather than keeping it is deliberate. Each extension is its own module, so one shared `module` member per process_state suffices, probably because each module builds as a separate shared library with its own copy. That needs a look at the build. Both init callers lose their slot and their comment. The header comments on `initialise_module` and on the interned names should point at process_state. A test should pin down that a second import attempt still raises ImportError, and that PanicException and the interned names are each created once.